Errors raised while reading parts of a package don't say which part they concern. Both "specified file not found in archive" and "stream did not contain valid UTF-8" are reported bare. Users with a broken presentation can't tell which entry is missing or badly encoded. Each message should name the part.

Right now read_required_part calls zip::throw_file_not_found() with no argument when index_of finds nothing. read_archive_text throws Io with the fixed text "stream did not contain valid UTF-8". The presentation reader keeps its own copy of that string in kNotUtf8 and throws it for all three parts. So a failure in ppt/presentation.xml looks the same as one in [Content_Types].xml. The part name is already at hand at each throw site. It just never reaches the message.

I'll make throw_file_not_found take the name and prefix it as "{name}: ". I'll also add one shared helper that builds "{name}: stream did not contain valid UTF-8". The presentation code can then drop kNotUtf8 and use the helper for all three parts instead of keeping a second spelling of the message. The content types part still raises XmlTextDecode, not Io, just with the named text. The header comments need updating to match. The tests should pin the exact named message for each of the three missing parts and each of the three non-UTF-8 cases, and the error kind of each.